Three browse commands misbehave today. When the list being browsed is a document's entries, Next stays disabled after new entries are added past the current last one, until something else refreshes it. Related Questions on a resource that no question uses does nothing at all, with no feedback. Related Resource on a question with several resources fails entirely if any one of them has no text. The fix should keep Next current as the document grows. It should tell the user when a resource is unused. It should name the missing resources while still offering the ones that exist.

TNextCmd listens only for AppCode::CurrentList. When a document's entries grow, the current list reference and index stay the same, so that code never fires and IsEnabled is never asked again. Inserting entries probably raises AppCode::Document instead. I'll subscribe to that code as well and pass true as the second TAppCommand argument, as TAnalysisSheetCmd does with its codes. What that flag does exactly still needs a look in the framework. The test creates a TNextCmd bound to a QAction and clicks the last entry of a one-entry document. It checks that the action is disabled, inserts a second entry at -1, and expects the action to become enabled.

In TRelatedQuestionsCmd, a resource no question uses leaves selector.Results() empty. Offer is then called with an empty vector, and that silently does nothing. I'll check for the empty case first and call Ask().Message with "No question uses the resource %1.", filled in from the resource's ID through AnsiToQt.

In TRelatedResourceCmd's several-resource branch, resourceOf throws EDataError for a node without a text, and one such node aborts the whole command. Instead I'll catch the error for each node and collect its what() text. Only if every node fails do I rethrow, joining the messages with newlines. Otherwise I warn with the list and offer the rest. The single-resource path stays as it is, since an error there is the only outcome. The test sets up R1, a bare node and R2, expects the warning "No text for ID: RR2X", and checks that only R1 and R2 are offered.